The queue pass sends its AT&M calls strictly one after another, so a long queue takes as long as the sum of every round trip. AT&M is often slow to answer, and that wait dominates. We want the pass to keep several calls in flight at once, up to a configurable limit, with one at a time still available. What the pass records (log rows, write-backs, queue deletions, files) must stay in queue order and identical to what sequential calls produce. The test suite also has to be able to show how many calls really overlapped.

The fake AT&M server in the queue-pass tests is an httplib server. It serves the WSDL and answers each SOAP post at once, with a configured result. It counts requests and records the operations, but it cannot tell whether two calls were ever open together. The pass itself now keeps several calls in flight through the client's multi interface. So the only evidence a test could gather today is that every call arrived, which a sequential pass satisfies just as well.

I want the fake server to measure overlap. Each SOAP handler marks itself in flight when it starts and out of flight once its delay has passed, before it builds the answer. It records the running maximum overall and per AT&M code, and it reads the code from the body's codatm element. A plain substring search between the opening and closing tags is enough for envelopes we build ourselves; a missing tag just counts under the empty key. To make calls actually overlap, the answer sleeps for a delay the test sets, via Atraso, before starting the pass. The handler threads read that value without the lock, so setting it afterwards would be a race.

Timing alone does not give real overlap. The server needs enough worker threads, so I give it a pool of 32 rather than relying on httplib's default, which is probably smaller than a test might request. Kept-alive connections from the client's multi handle each occupy a server thread while idle, and stop() waits for them. A keep-alive timeout of 1 second keeps teardown short. The counters are guarded by the existing FMutex, and both accessors lock it.

The fixture gains Simultaneas. It sets the client's ChamadasSimultaneas on the data module's HTTPRIO1, so each test states the limit instead of depending on the default of 4. I pick a setting on the client over a parameter of the pass because that is where the pass already reads it, as the settings struct now declares. The only include the file needs is map, for the per-code counters.

Tests should pin down several things. With the limit at 1 and a delay, the maximum in flight is exactly 1. With a limit N and more queued items than N, the maximum reaches N and never exceeds it. Rows and log lines still come out in queue order despite overlapping answers. A transaction number never has two calls open together. When a failure ends the pass, the answers of the calls already started are still recorded. The per-code maximum probably serves to check how calls spread across AT&M codes. Whatever a test asserts with it should be read against how the pass groups items, which still needs a look.